The scan-now window tests are unreliable. In the double-click test, the step that closes the save window waits for its Cancel button to read "Close" while it is running inside a poll, and that poll may itself be running nested inside the window's transfer. The wait can then stall or misbehave. Separately, the settling pause is replaced with nothing, so the device list may not yet reflect the plugged-in scanner when the scan proceeds. The tests should finish deterministically, with no blocking wait inside a poll step and no real two-second settle.

Right now `whenShown` starts a 5 ms QTimer owned by the window and runs its step once the window becomes visible. For `SaveFm` the step then calls `until(... CancelBtn->text() == "Close" ..., 10000)`. That blocks inside a timer callback. The timer may fire from an event loop that is nested inside the save window's own transfer, so spinning another loop there re-enters code that has not returned yet. The outcome depends on ordering. Meanwhile `ScanNowSettle` is an empty lambda. It skips the two-second wait, but it also skips the reason that wait exists, which is letting the device list catch up with the simulated link.

My fix is to generalise the helper into `when(owner, ready, step)`. The timer checks an arbitrary predicate and runs the step only when the predicate already holds, so every step stays instant and never waits. The save-window condition then becomes "visible and Cancel reads Close", and its step just clicks. The set-window case keeps a plain visibility predicate. I considered lengthening the timeout or adding another nested wait instead, but either would keep the re-entrancy problem.

For the settle I'll make `ScanNowSettle` call `until` for as long as the first row of `window->rows()` is missing or its `data->owner` is not "OFFICE-PC". That holds only as long as the simulated device is the first row. It waits only as long as needed, rather than two seconds. This is a blocking wait, but it runs at the point where the real two-second pause would run, not inside a poll. Any other tests that use `whenShown` probably need switching to `when`. The test should still pin down that no message boxes appear and that the group is saved with the lock released.